When the master-file reader takes simple NS lines in bulk, it only learns where each owner starts. The server of each record is not found ahead of time, so a caller that wants full NS records (owner plus server) cannot use that shortcut. The wanted outcome is that the chunk scan can also locate each simple NS line's server, only when a caller asks for it. Callers that do not ask should keep today's behaviour and cost.

Today MasterChunkScan takes only `nsLines`. FindNsLines calls `found.nsLines.Find(bytes.buffer, lineEnds)` with nothing else. MasterPlainChunkScan picks one of two static scans, plain or withNsLines, and FindPlainLines passes just that one choice on. The new buffered path, takeSimpleServers in ReadBufferedLines, walks `SimpleNsLines::servers` and pairs each server with its owner entry, so that vector has to be filled during the scan. I'm adding a `servers` flag to the constructor, stored in `m_servers` and passed into Find. There is a third static instance, `withServers(true, true)`. The flag defaults to false in the constructor, MasterPlainChunkScan and FindPlainLines, so existing callers compile unchanged and keep their current scan.

I'm using a flag rather than always recording servers. Otherwise every NS-only scan would push a server entry for every line it matches, a cost only the record-taking path needs. `servers` means nothing without `nsLines`, so the selector checks `!nsLines` first and returns the plain scan whatever `servers` says. Tests should pin the selector: (false, any) gives plain, (true, false) gives withNsLines, (true, true) gives withServers. They should also check that the servers' lines and offsets match the lines, including repeated-owner lines and CR endings.